Opening a station picker, whether from the "find station" action, station selection while editing a route, or the CLI `stations` command, does more work than it needs on large networks. On a network of around 100 000 stations, each call rewrites the selectable flag on every station record, even when the flag does not change. It then walks the alphabetical list and jumps between large station records. I want the list of selectable stations built more cheaply. The resulting list and the flags left on each station must be exactly the same as they are now.

Today every picker calls two things in sequence. First it calls UstawWybieralne (or UstawWybieralneWszystkie), then StacjeWybieralne. UstawWybieralne clears Wybieralna on every TStacja and then sets it to 1 for each valid entry in d.trasa.PunktyWyboru. If there are no candidates, it falls back to marking every station whose Widocznosc is below kNiewidoczna. StacjeWybieralne then iterates StacjeAlfabetycznie(s) and, for each index in range, reads s.Stacje[i].Wybieralna. The callers are WybierzStacjeZListy, TFrmDroga::ZnajdzStacje1Click and polecenieStations.

The cost comes from the size of the records. With candidates present, the set step passes over the records twice: once to zero every flag and once more for candidates, scattered. It writes to all of them, which dirties memory even where the value was already correct. The listing step then visits the same records in alphabetical order, which is effectively random order, to read one byte each.

My plan is to compute the flag once per station in index order. I write to Wybieralna only when the new value differs from the old one. At the same time I record the value into a small byte vector. The alphabetical walk then consults that compact vector instead of the records. For the candidate case, I first mark candidates in a separate char vector sized to the station count, so the per-station decision becomes a plain lookup.

I considered only rewriting StacjeWybieralne. It takes a const Siec and cannot know that the flags were just set, so it would still have to read them from the records. I still update the Wybieralna fields because other code probably reads them after a picker runs; that needs a check before I rely on it either way. So I keep UstawWybieralne, UstawWybieralneWszystkie and StacjeWybieralne with their current meaning, and I add combined entry points StacjeDoWyboru(Droga&) and WszystkieStacjeDoWyboru(Siec&), declared in the header. The three callers switch to these. StacjeWybieralne itself reuses the same alphabetical filtering after copying the flags into a byte vector. That still reads the records once in order rather than randomly.

The edge cases have to match the old behaviour exactly. An empty PunktyWyboru still means "all visible stations". A candidate whose LpStacji is negative or not below liczbaStacji() is ignored. Duplicate candidates are harmless. Alphabetical indices outside [0, n) are skipped, with n now taken from the filter size, which equals the station count. A station marked selectable earlier but no longer a candidate must end with Wybieralna at 0, which the compare-then-write still guarantees because the value is computed for every station.

Tests should pin equivalence. On a network with a mix of visible and hidden stations, StacjeDoWyboru(d) must return the same sequence as UstawWybieralne followed by StacjeWybieralne. This must hold both with and without candidates, and with candidates that include out-of-range indices. Afterwards every station's Wybieralna must match what the old path would have left, including stations that started with stale 1s. WszystkieStacjeDoWyboru must likewise equal the old pair of calls. A CLI `stations` check can confirm that the JSON list keeps its alphabetical order.